JSON::parse accepts arbitrarily deep nesting. Text such as a million opening brackets followed by a million closing ones builds a value deep enough that freeing it or writing it out recursively can overflow the stack and crash the process. Since parsed text often comes from outside, this needs to be bounded. Nesting beyond a fixed, documented depth should be rejected as malformed: nil plus the usual Cocoa malformed error. The message should say the nesting was too deep, not give a generic parser complaint.

Today ValueBuilder pushes a new Open entry onto stack_ in StartObject and StartArray with no limit. close() then folds each finished container into its parent. The builder keeps its own vector instead of recursing, so parsing itself may hold up for deep input. The trouble comes afterwards: the resulting Value is freed and written recursively, so the depth of the input decides the depth of the recursion. Any limit has to hold on the input side, because by the time a Value exists it is already too late.

I'll route both start handlers through one open(isArray) helper. It refuses to push once stack_.size() is already at JSON::kMaximumDepth, a public constant in the header set to 512. The bound is checked before the push, so exactly kMaximumDepth levels are still accepted and one more is rejected. Returning false makes rapidjson stop with its handler-termination error, which on its own would give an unhelpful message. So the helper also sets a tooDeep_ flag, and parse checks builder.tooDeep() to report "Nesting deeper than 512 levels" followed by the usual offset text. The error domain and code stay the same, so callers need no new handling. I put the limit in the builder rather than in a pre-scan of the text: the builder already tracks depth exactly, and this catches the problem at the first offending bracket.

The header needs <cstddef> for std::size_t, plus a comment explaining why the constant exists. The test should check that nesting at exactly kMaximumDepth still parses to an array. It should also check that something far deeper, around a million levels, returns nil with kErrorCodeMalformed and does not crash.